Every form that needs a program option (day-care mode, textual register numbers and similar) reads the options table itself through its own small helper. The copies differ in their null and empty checks. The print setup form should take these settings from one shared, consistent source on the data module, so all forms behave the same when an option is unset.

Here an anonymous-namespace optionValue reads a field from dm->cdsOpcio. It returns 0 when dm is null or the dataset is inactive or empty. FillTemplate uses it twice. For the listing with times it shows memoIdo, dataIdo, sumIdo and memoSum unless NAPPALI equals 1. For case 10 it switches between memoSorszam and memoNYILVANTARTASI_SZAM depending on whether SZOVEGES_NYILVSZAM equals 1. The same helper is repeated in the diary, diary sheet, client and client picker forms. I will switch all of them to dm->Options() and delete the local copies.

Here I only need the boolean forms, dayCare and textualRegisterNumbers. The raw textualRegisterNumbersValue matters where code compares against 0 and 1 separately, and this form does not. The old helper tolerated a null dm; the new call dereferences dm. I should confirm FillTemplate never runs before the data module exists. I also need to check that Options() still gives "not day care" and "numeric register numbers" when the options row is missing. A test should fix which template fields are visible for each option value and for an empty options table.